The simulator test for the scan-period wait only checks polls made while a stop request is already pending. No case shows that a paced poll without a stop request actually finishes once its period has passed and reports its scan. Without such a case, a wait that never ends, or one that always reports "not ready", would go unnoticed. The test should cover that path too, and its trace should make clear which case failed.

DataStatusWaitsTheSampleTimeUnlessStopped runs each period on a thread whose platform::Event stop is always set before the poll. For periods 0 and -5 it expects 0, and for 1, 30 and 60000 it expects NotReady. So every paced case ends on the stop request, and the normal path, where the period runs out and the poll returns its scan, is never taken. I'll add a stopPending field to each case and set the event only when it is true. Then a new case {1, false, 0} exercises the plain timeout. I'll mark the existing cases as stop-pending so they keep their meaning.

I'm using a 1 ms period for the no-stop case because a long period would make the test slow, and a 1 ms wait should end well within the test's time. The 60000 case still needs the pending stop, otherwise it would hang for a minute. SCOPED_TRACE currently prints only the period, which becomes ambiguous now that period 1 appears twice. I'll build the message with testing::Message so it adds "stop pending" when that applies. I'll also widen the header comment to describe the new case.